Several Linux platform test files build a DesktopSession from a map of environment variables by pasting the same lookup lambda. One test file even copies it again inline inside a loop that also fakes the session bus. This repetition makes the tests noisy, and the copies can drift apart. I want one shared way for tests to turn a variable map, and optionally a bus predicate, into a session.

Right now each test file has its own `session` helper that calls `DesktopSession::fromVariables` with a lambda. The lambda looks up the name in a `std::map<std::string, std::string>` and returns `nullptr` when the name is missing. The helper takes the map by value so the returned `c_str()` pointers stay alive during the call. The table-driven test in this file repeats the same lambda inline and adds a second lambda that checks whether a service is in `c.bus`. I'm moving that lookup into a shared test-support header with a `testing::sessionWith` that takes the variables and an optional bus predicate. The local `session` wrappers stay, so existing test bodies don't change, and they can now take the map by const reference. The shared helper must still return `nullptr` for missing names and must read the map only during construction.

Since a test-support directory is being set up, the messages that point to the X11 session script in other test files should name its new location under the support directory. The build probably needs the new header on the test include path, which I still need to check. The existing expectations about desktop, focus provider and key output choice should pass unchanged. That shows the shared helper behaves the same as the inline lambdas did.